In the connection dig scene, a thin pale hairline sometimes shows along the bottom of the mound, where it meets the ground. It depends on the window size and the device pixel ratio. The mound should sit seamlessly on the ground at every size and scale.

paintDigScene draws the mound as a filled half-ellipse with drawArc. Its centre sits at the ground line gY, and the ground strip beneath it starts at the same line. When gY lands on a pixel boundary, the two shapes meet cleanly. When gY falls inside a device pixel, each shape's anti-aliased edge covers only its own share of that row. Compositing two partial coverages never adds up to full opacity, so a little of the background shows through and leaves a seam.

Nudging gY to pixel boundaries would mean knowing the device ratio inside the painter. Overlapping the two shapes is simpler. Before the arc, I fill a narrow darkSoil rectangle spanning gY − 1 to gY + 1, horizontally within ±64u of x, so that row is already opaque when the edges land on it. The test should paint several sizes and ratios where groundY·ratio has a fractional part, asserting that precondition explicitly. It should then check that the row under the mound stays at full alpha across roughly ±50u of the centre.